The mapping-file tests spell out the host's magic numbers and the user-facing message texts by hand. They use operation class 3, request code 20 and perform point 51, and they repeat strings such as "ERROR: Opening mapping file [...]", "Could not Sync Attributes for ..." and "ERROR -2 - Error Opening Mapping File: ...". Anyone reading them has to know what the numbers mean. If a message's wording changes, every test that copies it has to be edited. The tests should refer to the named codes and messages the library itself uses, so they read clearly and stay in step with the product.

Right now this test file drives the import and export mapping-file paths with bare integers and literal strings. The export_log_files fixture sets host().operation_class to 3. Its simulated server answers code 20 with the mapping path. after_part then calls kx::handle_perform_notification(51, ...). The expectations compare stdout and the listing against strings assembled inline, for example "ERROR: Opening mapping file [" + path + "]\n", "Could not Sync Attributes for @DB/A/1", "No exported file to be updated to the log file. ", and the "ERROR -2 - Error Opening Mapping File:  " form with its two spaces and trailing newline. Even the section comment says "point 51", which means nothing unless you know the host's numbering.

The trouble is that the tests hold a second copy of facts that belong to the library. The host codes and the message wording are each defined once in the library and again here, so the two copies can drift apart without anyone noticing. Sibling test files for the perform handler, the oversized-input cases and the export mapping parser are moving to the same vocabulary. They use kx::class_import, kx::point_begin_perform, kx::request_get_related_name, kx::stop_session, kx::text_read_access and the kx::msg helpers. This file should match them so the suite reads one way.

So I include interfaces/host_codes.h and session/messages.h. I replace 3 with kx::class_export, 20 with kx::request_get_export_attributes and 51 with kx::point_after_part. For the messages I use kx::msg::import_map_not_opened(path), kx::msg::could_not_sync("@DB/A/1"), kx::msg::nothing_to_log, and kx::msg::mapping_file_error with kx::msg::mapping_opening or kx::msg::mapping_reading plus the status and path. I also reword the section header and the after_part comment to say "after-each-part point" instead of 51. I considered keeping a local constant in the test, like the identity_refusal string another file used to carry. But that only moves the duplication around. Reaching for the library's own definitions is the point.

The compound listing cases need care. The old expectation was the error line, ending in "\n", followed directly by the sync message. That only holds if mapping_file_error ends with the newline and could_not_sync adds none. Concatenating the two helpers must give exactly the old text. I need to confirm the helpers keep that shape, including the double space after the colon and the signed status (-2, -5, and a positive 7 for closing in the parser tests). Otherwise these tests quietly change meaning. The same goes for import_map_not_opened ending in a newline, and nothing_to_log keeping its trailing space with no newline.

Nothing in the test logic itself should change. The fault injections, the open_order and saves checks, the deleted-file commands, and the return value 0 from after_part all stay as they are. The server lambda's other branch still returns an empty response. Only its comparison now names the request. Part paths, part names like "@DB/A/1" and file contents are data, not codes, so they stay literal.

What the tests must pin down is unchanged. A vanished or unreadable import map is reported once on stdout with no message box. An export log failure lists the open or read error followed by the sync failure, and the mapping file is kept. A blank-only file logs the nothing-to-log notice and is deleted. Because the expected texts now come from the library, these tests prove that the code uses the right message at the right place. A separate test of the messages themselves is probably worth keeping, so the exact wording is still checked somewhere.